The server keeps every state the client has not acknowledged, and the only thing that stops it making new frames is the number of those states. On a very large terminal, a few dozen unacknowledged states that each hold a whole grid can add up to a lot of memory. Frames should also wait while those states hold more than a fixed byte budget. Keystroke echo should still go out during that wait. The acknowledgement that frees them should bring the newest screen at once, and the freed memory should then be handed back to the system.

Today the session loop's pacing asks only how many states are unacknowledged: below 64 there is room, at 64 there is not. The fake host in the loop tests reflects that. Its frame() makes a FakeState from the generation and echo number only, and publish_echo rebuilds the current state from the generation and echo. Neither gives the state any weight, so a loop test cannot reach a backlog that is full by size rather than by count.

The memory held is what the snapshots actually keep alive, and a count cannot see it. At ordinary sizes 63 states fit comfortably, but at 400 × 120 they do not. So I am adding a second rule next to the count: there is room for a frame only if there are fewer than 64 unacknowledged states and the bytes they added stay within the budget. The bytes come from each snapshot's added_bytes, which counts only row storage no earlier live state holds. An echo copy adds nothing next to its original. I am not lowering the state count instead, because that would change what goes on the wire for every client. With the budget sized so it never bites at 200 × 60 or below, the wire stays as it was for ordinary sizes.

In this test file the fake host needs a frame_bytes field, so each frame's FakeState carries that weight. publish_echo has to keep the current state's added_bytes when it raises the echo number. Otherwise an echo would quietly empty the backlog and the test would pass for the wrong reason. The loop will also call a new host hook, return_freed_memory, once an acknowledgement lets states go. RecordingHost must provide it or the LoopHost static_assert fails, and it should record a step in the trace. I am folding the trace push into a small note helper so frames, echoes and the memory return share one timestamped format.

The new test sets frame_bytes to the whole budget and starts the generation at 1, so the first frame is a real snapshot and not state 0 again. The first datagram starts the session and frames state 1. Output at 200 ms still gets a frame, because one state at exactly the budget is not over it. Output at 300 ms finds two states over the budget and waits. The datagram at 400 ms with a keystroke still produces an echo at 408 ms, alone, with no frame. The datagram at 600 ms carries acknowledgement 2 and drops the held states. In that same pass the newest screen is framed, and only after that is the memory returned.

The test pins the ordered steps with the timer entries filtered out: datagram@100, frame@100, frame@200, datagram@400, echo@408, datagram@600, frame@600, return memory@600. It also opens what the socket sent at 600 ms and checks that an instruction went out as state 4 from base 2. That shows the frame made on the acknowledgement was sent in the same pass, with state 3 being the echo alone. The network timeout of 2 lets the script end in a Timeout exit.

Beyond this file, pacing_frame_due has to take the backlog of states and bytes instead of a bare count. The transport has to track unacknowledged bytes, counting each snapshot once, and the snapshot has to report added_bytes. The transport must also release an unsent current state before making its replacement. Those get their own tests, but this loop test is where the ordering between the echo, the delayed frame and the memory return is fixed.